The tenant dialog should resize itself whenever its error message appears or disappears. Today it only does so because each show and hide in the dialog is followed by a manual refit call. Any other dialog content that shows or hides a part, such as a field's message, gets no resize.

The wanted behaviour: the dialog grows with its content, up to what the window allows, and only scrolls after that. Individual dialogs should not need to remember to request this themselves.

AddTenantDialog shows m_error when submit() finds no tenant chosen and calls refit() straight after. The DropDownField::chosen handler is a lambda that hides m_error and then calls refit(). That pairing is fragile. Every dialog built on AlertDialog has to know that visibility changes need a refit, and one that forgets stays at its old size, either clipping or scrolling needlessly.

The body widget already posts a LayoutRequest whenever a child is shown or hidden. So AlertDialog can install an event filter on m_body and call refit() when it sees that event. With that in the base class, the tenant dialog can drop both manual calls. The lambda collapses to connecting chosen directly to m_error's QWidget::hide.

Since refit() defers its own layout request, repeated triggers are probably harmless, but that is worth a look.

A test should open the dialog and submit without a tenant. It should check that the dialog's height grows to show the error, and that choosing a tenant shrinks it back.